The system diagnostic reports a sound database as corrupted whenever the integrity check cannot run. If the file is missing, or another computer or program has it open, the report says "Banco de dados Corrompido" or gives an unexplained failure. Users then follow the advice for a damaged database. The Firebird group is also misleading: for a local database it reports the state of the system's guardian and server, which the program never uses because it opens local files with its own engine. The report should say why a check did not run and give the right advice for that reason. It should also describe the Firebird engine the program actually uses.

Today `exameIntegridade` commits and disconnects the data module if it is connected, then calls `verificar`. A false result becomes "Banco de dados Corrompido" with `eDBCurrupted`. Any exception is caught by a bare `catch (...)`, which writes "Não foi possível executar a verificação." and also adds `eDBCurrupted`. `conclusao` then maps that code to the damaged-database advice with no way to tell the two cases apart. The report never says why the check failed, and the user is sent toward repairing a database that may be perfectly fine.

The code has to stay 17, because the grouping and icon logic downstream keys off it. So I keep the code and carry the reason next to it. `ResultadoExame` gets an `Impedimento` (none, in use, absent, other) and a Portuguese `motivo`. `conclusao` takes both, with defaults so existing callers keep compiling. When it meets `eDBCurrupted` while an impediment is set, it emits a "not executed" `Conselho`, flagged with `naoExecutado`, in place of the corruption advice. That advice is written per reason, and the motive is appended. I prefer this to introducing a new error code, which would ripple through the rules table and the icon mapping.

I detect the reason in three places. First, before doing anything, I resolve the path with `servicos::alvoDe` and check that a local file exists; a remote target is not checked. Second, while still connected, I ask `outrasConexoes(*dm)`. If other attachments exist, I record "em uso" with the count and skip `verificar` entirely. Disconnecting and running the exclusive check would only fail anyway. If counting throws, I treat it as zero and let the check report what stops it. Third, I sort the thrown errors. `banco::ErroBanco` and `std::exception` text is matched against engine phrases: "in use", "lock", "exclusive" and "shutdown" mean in use; "no such file", "not found" and "error while trying to open" mean absent. Anything else is "other", and a bare `catch (...)` still yields "erro desconhecido". The old two-argument overload forwards `CaminhoBanco`, so the other call sites stay untouched. The reconnect at the end still runs when the module is disconnected.

Separately, the Firebird group reports the system guardian and server for a local database. A local database is opened by the engine in the program's own root, so those services are irrelevant. I use `servidorRemoto` on `CaminhoBanco` to choose. For a remote database the server status stays as before, via `estadoServidor`, and the guardian line becomes "Não utilizado (servidor remoto)". For a local database the guardian reads "Não utilizado (Firebird embutido)". The server reads "Não instalado" when `programaServidor` is empty or missing. Otherwise it reads "Embutido no programa" if the library loads, and "Parado" if it does not. The codes still go through `codigoEstado`, which probably yields nothing for these new strings apart from "Não instalado" and "Parado". `estadoGuardian` becomes dead and goes. The file now includes `copia_seguranca.h`, where `outrasConexoes` probably lives.

Edge cases: an empty path skips the existence test. When another connection holds the file, the data module stays connected, so the final reconnect block does nothing. The keyword matching is heuristic, and an unmatched message falls to "other", which still avoids claiming corruption.

Tests should pin several things. A missing local file gives `Ausente` without calling `verificar`. Other connections give `EmUso` and leave `verificar` uncalled. An `ErroBanco` containing "lock" maps to in-use, and `verificar` returning false still reports corruption. `conclusao` swaps the advice only when an impediment is present. In the Firebird examination, a local database reports the embedded status and no guardian codes, whatever the system services are doing.